The button source file for TFixedBitBtn is out of step with the project's formatting style, and so are several neighbouring files. The include block is not alphabetised, with QPainter placed before QKeyEvent. Trailing comments in the kind table are padded to a wider column than the style gives. The Escape-key condition runs past the column limit. Single-line if/else chains put their bodies on the same line. I want the file to match what the formatter produces, so that later real edits do not come with unrelated whitespace churn. Behaviour must not change.

Today the file compiles and behaves correctly. It just was not run through the formatter. QPainter sits above QKeyEvent in the includes. The kKinds table aligns its `// bkCustom` and `// bkOK` comments further right than needed. In eventFilter, one condition line carries both the key check and the modifiers check and overflows the limit. In DrawButton, the index selection (disabled gives 1, down gives 2, checked gives 3) is written as compact one-line if/else statements. The style wants each body on its own line. Any contributor who runs the formatter gets these spurious hunks, which hides real changes in review.

I intend to apply the formatter's output as-is rather than hand-tune the layout. The other option would be to adjust the style config to accept the existing compact forms. That would diverge from what the rest of the project is being normalised to, and the related files (the message dialog switch statements, TPublished::SetText, the test tables) get the same treatment. Formatting them together keeps things consistent. I only reorder the includes alphabetically. They are independent Qt headers, so order does not matter.

The point to check is that nothing semantic moves. The eventFilter condition keeps the same conjuncts in the same order, with only the line break shifted. The DrawButton chain keeps its else-if ordering, and the clamp `if (index >= count) index = 0` stays as is. No new test is needed. The existing TFixedBitBtn tests for kind captions, defaults and glyphs should pass unchanged, and a formatter check over the file should report no further differences.